When a mail is given several attachments and one of them cannot be attached, the route carries on and sends the mail without it, reporting it as sent. On a silent route, even a single missing attachment stops the sending without any notice. The operator never learns that a file they named was dropped. A mail should not go out without a file the operator gave. The sending should stop, and a box should name the missing file and say that the mail was not sent. That box should appear even when the route is silent.

Today `RutaCorreo::llenar` handles one attachment and several attachments differently. With several, it loops over `adjuntosRecortados` and calls `correo.Adjuntar` on each, ignoring the result. Only a lone, non-blank attachment can stop the preparation, through `parar(Parada::Adjunto, ...)`. `parar` shows its box only when `silencioso_` is false. So a missing file in a list is silently dropped. A missing single file on a silent route stops the send without any notice.

I'll give `parar` a `siempre` argument, defaulting to false, that forces the box even on a silent route. The attachment and recipient stops will pass it when something given was not taken. Other stops, such as the connection failure or a missing sender, keep their current behaviour, so a silent route stays silent for those. I won't add a separate always-show path, because the stop reason and its box belong together in `parar`. For a list of attachments, the box should name the file. That text comes from a helper, `AvisoAdjuntoFaltante`, which also covers a name that was cut apart at its own ";". A lone attachment keeps its old wording. Blank pieces in a list should name no file and be skipped, not count as failures. The recipient loop gets the same rule: an empty place in a list of several is skipped, and any other piece the component refuses stops the send.

In the test, each case gets a `siempre` flag. The expected box count becomes one when the route is not silent or the flag is set. The single missing attachment case now sets the flag. A new case passes `{"/no/existe.pdf", ""}`. It should stop at `Parada::Adjunto` and show the box naming "/no/existe.pdf" on both loud and silent routes. The state should stay `SinEnvio` and nothing should be saved. The trailing blank entry also checks that an empty piece is not itself reported as missing.